Painting a strip chart gets very slow once a channel has many samples, and worse with a thicker line width. Each dense channel is drawn as one long zigzag polyline with a wide, round, antialiased pen, and filling that outline costs far more than the few hundred pixels it covers. Charts with tens of thousands of samples should repaint quickly at any line width. They should look the same as now: every column's full extremes visible, no gaps between neighbouring columns, the set line thickness and smooth edges. Sparse data should still show its samples at their exact positions.

Right now `paintChannels` asks `m_decimator` to trace each visible channel and then draws every polyline it returns with a `QPen` of the channel colour at `settings.lineWidth`, round cap and round join, with antialiasing on. A one-point polyline becomes `drawPoint`. For dense data the decimator folds each pixel column to its extremes, up to two points per column, so a chart 100 columns wide gives one polyline of about 200 points swinging up and down. Qt strokes a wide polyline into a single outline, and a long zigzag makes that outline huge and self-overlapping, so the antialiased fill is what costs the time.

The rasteriser gains nothing from the polyline when data is dense. What I want per column is a vertical stretch from the lowest to the highest value, joined to its neighbours. So the decimator will hand over spans instead: `column`, `low`, `high` and `joined`. Each span also reaches to the previous column's value, so neighbouring columns overlap and form a step. Only sparse data stays as polylines. Widening by hand is cheap. For a pen `width` pixels wide, each pixel column covers the union of the spans within `width / 2` columns before it and `(width - 1) / 2` after, grown by `width / 2.0` above and below. I compute this per chain of spans that are joined and in consecutive columns, so a break in the data does not bridge a gap.

Each widened pixel column is drawn without antialiasing. The whole rows become one 1-pixel line and the partly covered top and bottom rows become points, bucketed by coverage into quarters and drawn with the colour's alpha scaled by 1/4 to 4/4. That gives antialiased edges for five pen changes per channel instead of a costly stroked outline. I thought about just turning antialiasing off for the wide polyline, but the edges would go jagged and the outline would still be huge. Folding down to fewer points would lose the extremes that the tests pin.

There are edge cases. Without antialiasing, lines and points round a half-pixel differently, so I feed both whole-pixel coordinates from `floor`. A line of zero length draws nothing, so a single whole row in the middle goes in as a full-coverage point. When top and bottom fall in the same row, only one edge point with the covered fraction is drawn. Coverage that rounds to zero is skipped, and the step is capped at 4. Even and odd widths split the spread unevenly, which `before` and `after` account for. Antialiasing has to be switched back on before the sparse polylines. Those keep the round-cap wide pen, but I cut long ones into pieces of at most 16 points that share their end points. That keeps each outline small and looks the same.

The painter needs reusable buffers, `m_lines` and an array of four point vectors `m_edges`, so nothing is allocated per paint. It probably also needs `<array>`, `<cmath>` and `<algorithm>`. The decimator needs `spans()` and a `Span` type. Its dense path must stop emitting polylines, which means `polylineCount()` is 0 for dense data. Other callers of the decimator still need a look.

The decimator tests should pin one span per column for 20000 samples over width 100, with each `column` matching its index and `low <= high`. They should also pin the spike at 0.5 in column 38 and the dip at 99.5 in column 61. A small case should show neighbouring columns taking the step between them. With values 0, 40, -40 over three columns, spans run 50–50, 30–50 and 30–70. The existing sparse test should keep exact positions.